Every setting given to the host today, such as sample rate, block size, input file, settle time, timed changes or automation, applies to all renders in the session, wherever it appears on the command line. So one run cannot compare renders made under different settings. There is also no way to feed a plug-in blocks of varying sizes, including blocks larger than it was prepared with, as real hosts sometimes do. I want each setting to apply to the steps that follow it, and a `--block-sizes` option that sends blocks of the listed sizes in turn.

Today the parser keeps a single `RenderSettings` in `CommandLine::render`. Every setting option writes into it, and each step is pushed straight onto `actions` with no settings of its own. After the loop, the timed changes are stable-sorted by milliseconds, and the check that `--change-at` and `--automate` are not combined runs once over the whole command line. The runner builds the `PluginHost` from `render.sampleRate` and `render.blockSize` and hands the same `render` to every step. Where a setting sits relative to the steps therefore has no effect, and two renders in one session cannot differ.

I want each `Action` to carry its own `RenderSettings`, taken as a snapshot of what has been given so far. That means the parser keeps a running `settings` that options update, and every step goes through one `add` helper that copies it in. A copy per step is cheap and keeps the runner simple: the render case reads `action.settings`, and the separate settings argument to `run` goes away. The plug-in still has to be loaded with something, so `initialSettings()` returns the first step's settings, or the defaults if there are no steps. Settings carry forward and are never reset, so a later step inherits everything given before it.

Because snapshots are taken mid-parse, sorting the changes at the end no longer works. I need to insert each change at its place as it arrives. `upper_bound` on the time puts a new change after any existing change with the same time, which preserves the "simultaneous ones as given" order the old stable sort gave. The combination check also has to move into `add`, so it fires for any step whose snapshot holds both automation and changes. Since settings accumulate, once both have been given every later step trips it, even a non-render one. That is probably acceptable, but it is worth knowing.

Positional settings bring a new trap: an option given after the last step reaches nothing and would silently vanish. I track the last argument starting with "--", clear it in `add`, and report it after parsing. Unknown options throw before this matters. `--help` also starts with "--", so help has to return before the bundle check and this check; otherwise `--help` on its own would fail.

For varying blocks, `blockSizes` holds a comma-separated list, each entry bounded like `--block-size`. `sizeOfBlock(index)` cycles through the list by index, falling back to `blockSize` when the list is empty. `blockSize` stays what the plug-in is prepared with. Sizes above it are intended, so `largestBlock()` takes the maximum of both for sizing buffers. The renderer must then step the position by the samples actually sent rather than by `blockSize`, and give the automation soak the largest block. The usage text needs to say that settings act on the steps after them and to describe both block options.

Tests should pin down several things. A `--sample-rate` or `--block-size` given between two renders applies only to the second. A trailing setting fails with the "given after the last step" message. `--help` alone parses without a bundle. `--change-at` with `--automate` is rejected once a step would carry both. Simultaneous changes keep their given order, and earlier times sort ahead. `sizeOfBlock` cycles through the list, and `largestBlock` covers both a list entry above `blockSize` and an empty list.